The table window's save dialog does not start in the work folder set by the workstation ini. The window is created before the login loads that ini, so the folder it takes at startup is the wrong one. The first save dialog should open in the configured work folder. Later ones should open in the folder of the last file the user chose, so saving lands where users expect.

Today the TFormShowTab constructor sets SaveFolder from WorkFolder(). The form is built before the login brings in the workstation ini that defines the work folder, so SaveFolder probably holds a default or empty value. It then stays that way until the user saves a file. After a successful save, BitBtnSaveClick already sets SaveFolder to the absolute path of the chosen file's folder, and that part is correct.

The fix is to stop reading WorkFolder() in the constructor. Instead, BitBtnSaveClick chooses the start folder when the dialog opens: SaveFolder if it is not empty, otherwise WorkFolder(). I prefer that to refreshing SaveFolder after login, because it needs no hook into the login sequence. It also keeps reading the ini lazily, every time, until the user picks a file. If the dialog is cancelled, SaveFolder is left alone, so the next dialog starts in the same folder again. The header comment on SaveFolder should now say that it is empty until the first chosen file. A test should set Workdir in the ini after the window exists, save once, then open a second dialog and cancel it. It should check that the first dialog started in the work folder and the second in the saved file's folder.